Every JPEG the encoder writes gets Huffman tables built for that picture. That costs a full extra pass over the image to count symbols before anything is written, and possibly a large symbol log held in memory. For big pictures where speed matters more than a few percent of file size, users want a faster mode: `quillery-cli jpeg --fast` should code with the fixed example tables every decoder knows. It must give the same coefficients, so the same decoded pixels, as the default. The default stays optimised. The file's own comment should say which kind of tables it uses.

Right now `writeJpeg` always builds a `SymbolLog` sized by `blocks.symbolLogBudget()` and calls `countSymbols` over every scan group. It derives `optimalTable` for DC and AC per table and sums `codedBits` into a size estimate. It then opens the `JpegBuffer` at the smaller of that estimate (1.3 times the bits in bytes, plus 1000, plus the comment) and `streamChunk`. The counting pass is the cost I want to make optional. With fixed tables nothing needs counting, so the log can get a budget of 0 and `countSymbols` can be skipped entirely.

I'll give `writeJpeg` a parameter choosing optimised or standard tables. It should have a default so existing calls with four arguments keep today's behaviour. Under `optimised`, the counting, table building and estimate move into one branch unchanged. Otherwise each table index gets `standardDcTable(t)` and `standardAcTable(t)`, the T.81 Annex K.3 examples, with 0 for luminance and 1 for chrominance. Those two functions need implementing beside `optimalTable`. A bool flag would be shorter, but a named enum reads better at call sites and leaves room for more options.

Without statistics there is no size estimate. So the standard path just opens the buffer at `streamChunk`. That means the fast mode always allocates a full chunk, even for a small picture. At 1 << 18 that is a quarter megabyte up front. I'll drop `streamChunk` to 1 << 16, which probably costs little in write calls for large files and keeps peak memory modest in both modes. The optimised path still uses a smaller buffer when its estimate is below the chunk.

The identification comment currently ends by claiming the tables were optimised for this image, which would be false for fast output. I'll split it into a common prefix ending "Baseline DCT, " and two alternative endings. `writeComment` then takes two `std::string_view` pieces, writes one segment length covering both, and emits them in turn. While there, the user comment parameter becomes a `std::string_view` instead of a `QByteArray`. `isEmpty`/`constData` become `empty`/`data`, and callers passing `QByteArray()` should pass `{}` instead. The CLI needs the `--fast` option wired through to the new parameter. The benchmark should compare `--fast` against plain cjpeg, and the optimised mode against cjpeg `-optimize`.

The main risk is a symbol with no code in the fixed tables. The encoder would then write garbage, or fail, on some picture. Both standard tables must cover DC categories 0 through 11, end of block (0x00), the sixteen-zero run (0xF0), and every run 0–15 before sizes 1–10. That gives 162 AC values. I'll rely on this being true of Annex K and test it rather than assume it.

Tests should pin down several things. Every symbol above must have a nonzero code length in both tables, with 162 AC values. A handful of codes should match the published ones, such as DC luminance category 0 being two bits 00, and AC luminance 0xFA being sixteen bits 0xFFFE. On the command level, a `--fast` file should decode to the same pixels as the default file. Its DHT segment bodies should be identical across different pictures, while quantisation and frame headers stay as before. The existing test that budgets the symbol log must still produce identical bytes for the optimised path.